The command-line report tool has two problems. On the totals line at the bottom of a table, some totals do not sit under their own column when the cells before them are empty. And the column titles are fixed English words, even when KVT itself runs with a language file such as data/config.lng. I want every total to stand under its column. I want the titles and the "Total" word to follow KVT's language file by default, and a `--language` option to name a different file. This way the terminal output matches what the windows show.

Today `runReport` writes each report's columns out by hand. Duration gets titles such as "Result", "MailCount" and "SumSize [MB]", with flags for totals and whole-size totals. Global builds "Hour/Day/Week/Month" from a small array. These titles are fixed English strings. The statistics windows already carry their own column titles and kinds, so the command keeps a second copy of the same knowledge, and that copy cannot be translated. I want the command to take each report's presentation from the shared description the windows use, localized through the loaded language file. That removes the duplication instead of adding yet another table of translated titles inside the command.

Where the language comes from follows the connection's pattern. With `--language` given, that file is used. A missing file, or one that fails to load, is a hard error, because the user asked for it by name. Without the option, the tool tries config.lng in KVT's data folder. A missing or bad default file must not stop the report; the English titles simply stay. The option also needs a line in the help text.

The totals line is the other half. I still need to look at how the table formatter builds that last line. My guess is that it puts total cells one after another, so empty cells shift the later totals out of their columns. In duration, Result and AvgDuration are empty in the totals while MailCount and SumDuration are filled. I will place each total at its column's own offset and width, taken from the same layout that draws the titles and the dash rule.

The test should not depend on fixed widths. It reads the spans of the dash runs from the rule line under the titles, finds each title's start in the first line, and matches it to a span with the same start. Then it cuts the totals line at that span. For duration it expects an empty Result and AvgDuration, MailCount equal to the count of smtp rows, and SumDuration equal to `DurationText` of the summed durations. For ips with `--session all`, it expects "Total" under IP, the session count under Count and the summed duration under Duration. Counts may carry locale group separators, so I keep only the digits before comparing. I also check that the two characters after each span but the last, before the next column, are blank, so nothing spills into the gaps.

For the language, the test writes a small config.lng into the home's data folder. It retitles duration field 1 as "Messaggi" and sets the IP statistics sTotal string to "Totale". Then it checks that the duration header contains "Messaggi" and the ips totals line starts with "Totale". It also writes a nearly empty language file and passes it with `--language`. With that file the header goes back to "MailCount" and "Messaggi" appears nowhere, so a named file really replaces the default and is not merged with it. The directory creation needs std::filesystem, and the span lookup needs std::find_if.

One edge case is that a language file may translate only some titles. Untranslated columns must keep their English names, which the near-empty file covers. Group-by slot titles in global must still follow the chosen slot after localization, so the slot is passed into the localizing call.